The report designer lets the detail band's height and a label's position or size grow past what the form file format can hold. This happens when dragging with the mouse or nudging with the keyboard. A form edited that way then cannot be saved or read back correctly. Every designer edit should keep band height and label geometry within the limits the form file accepts.

Today ApplyRect sets the detail band's HeightTenths from the dragged rectangle with only a lower bound of 1 pixel. NudgeSelection also raises band height only through std::max with one step. For labels, both functions write Left, Top, Width and Height straight from pixel or step arithmetic, with no upper bound at all. A long drag or a held arrow key can therefore push values past what the form file stores. The loader probably rejects such a form, so the user loses work at save or reopen time.

I want to clamp at the point of editing, so the model never holds an out-of-range value. Clamping at save time would let the surface show geometry that cannot survive a round trip. For the band, I cap the drag result with std::min against kMaxMeasureTenths. The nudge becomes std::clamp between step and kMaxMeasureTenths, keeping the existing one-step floor. For labels, several fields can change at once, including a move that combines Left and Width, so I let the label fix itself via KeepWithinFileBounds after each edit. I still need to check whether negative Left or Top are valid there. The font-height clamp elsewhere follows the same idea. Tests should pin down three things: a huge band drag stops at the maximum, repeated nudges stop at both ends, and a label dragged or nudged far out still saves and reloads.